The exported download functions `downloadFile` and `downloadSigned` both take an integer size argument, but they ignore it. A caller cannot bound how much a server may send, and a negative value goes through unnoticed. Callers want that argument to be the most bytes they will accept, with 0 meaning the library's own cap and a negative value refused as a bad argument. They also need a way to have the update check read its definition from a path they choose. The existing export should keep using the temp-folder definition file.

Right now both `downloadFile` and `downloadSigned` leave their fourth parameter unnamed. They call `downloadToFile` and `downloadSignedFile` with no limit, so whatever cap the inner code uses can't be changed from outside. I'll name the parameter `maxBytes` and refuse a negative value up front with `ERROR_INVALID_PARAMETER` and `DOWNLOAD_BAD_ARGUMENT`, the same way a null session or URL is refused. I'll pass it down as the limit, and a zero maps to the library default: `DOWNLOAD_CAP` for plain files and `SIGNED_FILE_LIMIT` for signed ones. Keeping 0 as "default" means existing callers that pass 0 see no difference. The cast fits each inner signature: unsigned long long for the file path, size_t for the signed one.

For updates, `checkUpdates(int, int definition)` currently calls `checkForUpdates(definition != 0)`. I'll keep that behaviour but route it through a function that uses the temp-folder definition. I'll add a new export, `checkUpdatesTo`, that takes a wide-string path. The path comes across the boundary from an unknown caller, so I'll bound it with `wcsnlen` at 32768 characters and return -1 with `ERROR_INVALID_PARAMETER` if no terminator shows up by then. A null or empty path becomes nullptr, meaning "use the default". The catch-all stays, as in the other exports, so no exception crosses into the caller.

The inner download routines have to honour the limit, probably by checking the announced length before reading any body and by counting bytes when no length is announced. The test side expects an over-limit body to give `DOWNLOAD_INCOMPLETE` with `ERROR_FILE_TOO_LARGE`, to leave any previous file untouched, and to leave no stray temp file behind. A test should pin down exact-limit success, one byte over, the 0 default, endless and overrunning bodies, and `checkUpdatesTo` binding by name.